The test for out-of-range group settings checks only the first of the four logged entries for its origin (function "main", code "-1"). For the other three it checks only the text. A wrong function name or code on a later entry would pass unnoticed. Every entry should be checked in full, and a failure should name the mismatching entry clearly.

GroupSettingsOutOfRangeAreLoggedAndTheDefaultStands expects four messages after the configuration runs. It checks function and code on m[0] only, then compares the text of m[0] through m[3] one line at a time. The texts alternate between the JOBFEED_GROUP_ROWS warning ("ungueltig (1 bis 10000), es gilt 100") and the JOBFEED_GROUP_MS warning ("ungueltig (0 bis 10000), es gilt 50"). The four entries are probably two rounds of configuring with both settings out of range. So entries 1 to 3 could carry any function or code and the test would still pass.

I will keep the two expected texts in a small array and loop over all messages. The ASSERT_EQ on size 4 stays first, so the loop cannot index past what was logged. Each entry's expected text is texts[i % 2], which keeps the ROWS-then-MS order fixed. I could write three EXPECT_EQ calls per iteration. Instead I compare one joined string: function, code and message separated by spaces, against "main -1 " plus the text. A failure then prints the whole entry at once, so a wrong field stands out. The joined check is slightly weaker, since a space-split boundary could in theory hide a field swap. That is acceptable for these fixed values. m becomes const, because the test only reads it.